A preview render always runs to the end, even after the user has changed a setting or picked another file and a newer preview has been requested. The size-goal quality search can do many trial encodes, so stale renders hold up the current one. A render that is no longer wanted should stop early. The kept reduced source has to stay sound for later renders when that happens.

Today OutputPreviewRenderer::Render prepares the job and reduces the source, or reuses the kept reduced source when the key matches. It then copies reduced_.file and reduced_.reduced into work_ and calls FinishJob. FinishJob encodes through Encode, whose ChooseQuality loop may try many qualities. The service drops a stale result in DeliverIfLatest, but only after the full render has finished. I'll pass an optional cancellation predicate into Render. It is checked once after the reduce step and again inside FinishJob. Inside FinishJob, Encode checks it before each trial encode of the size search and returns an error. A plain generation counter would tie the renderer to the service, so a callback is better. The service can build it by comparing its generation with preview_generation_.

The check has to come after key_ and reduced_ are stored. A render abandoned later then still leaves a coherent kept source. While I'm there, I'll clear reduced_.decoded, since only the reduced image and the file are reused. The default empty predicate keeps existing callers unchanged. A test should abandon a render at once, expect it to fail, and then check that the following renders still match the bytes a run writes.